Comparing two framework strings for equality should stay an exact code-unit match, with no case folding or normalisation. It should also be as cheap as possible, because lists of names often share long prefixes. Strings of different length should be rejected at once, and equal-length ones checked in one bulk pass.

Today CString's operator== is defaulted, so equality goes member by member through m_text. That is probably already correct. I want the cost to be explicit instead of depending on how the underlying string's comparison is written: first check that m_text.size() matches, then compare the code units as raw bytes with std::memcmp over size() * sizeof(XCHAR). XCHAR is an integer code unit with no padding, so byte equality means code-unit equality and the "exact comparison" promise in the comment still holds. That needs <cstring>. I leave operator<=> defaulted, since ordering needs the lexicographic walk anyway.

For empty strings the sizes match and memcmp runs over zero bytes. data() on a string is never null, so that case is fine. The PCXSTR overload and Compare are not touched. A test should cover equal strings, a shared prefix with different lengths, equal length differing only in the last unit, two empty strings, and == agreeing with <=> returning equal.